When destinations are grouped into merged places (nearby places collapsed within a pixel radius), the layout JSON export does not say so. A merged node looks like an ordinary destination. Nothing records which places it stands for, where they were, or what flow each carried. The radius and the view the merge was computed for are also missing. Anyone consuming the JSON cannot tell a group from a single place or unpack it. The layout JSON should carry the merge radius, the view box, and each group's members with name, position and flow. Maps without merging should be unchanged.

Today writeLayoutJson writes its header fields and then the tree. After "layout" and "spiralAngle" come "edgeRouting", "extents" and "tree", followed by the strokes. writeTree calls writeNodeHead for the root and for every child via walkTree. writeNodeHead writes kind, name, position, flow and the box, then opens "children". None of these functions know a merge exists. A destination that stands for several places therefore comes out indistinguishable from a real one, even though the GeoJSON writer and the tooltip text are gaining member information for the same merge.

The merge information has two parts. One is per map: the radius in pixels and the view box in map units. The merge depends on both, so a reader needs both to reproduce or interpret it. The other is per node: the list of places a group absorbed. PlaceMerge already answers membersOf(node), so the per-node part can be asked during the tree walk. I pass a const PlaceMerge* down through writeTree into writeNodeHead. Each node head then looks up its own members.

I considered adding the PlaceMerge pointer and a ViewBox as two more trailing parameters. Instead I bundle them into a small MergeFacts struct with a default of no merge. Every existing caller keeps compiling, and the two values travel together because they only make sense together. In writeNodeHead I split the "],\"children\":[" string. The box array closes first, then "members" goes in if present, and then "children" opens. Output for an unmerged node stays exactly the same text.

For edge cases, membersOf may return null for a node that was never grouped, and the merge pointer itself may be null. Both must skip the field. A group with a single member is just that place under its own position, so I only write "members" when there is more than one. The GeoJSON writer and describe use the same size() > 1 condition, which keeps the three outputs consistent. The member order is whatever PlaceMerge returns. The header comment promises largest first, which I believe is how the merge stores them, but that is worth confirming. Member names go through json.string for escaping. Positions and flows go through json.point and json.number with their own labels, so a non-finite value reports a clear error through the existing error path. The header block is written only when merged.merge is non-null, between the layout fields and "edgeRouting", and ends with ",\n" like its neighbours.

The callers also have to change. The export run has to build MergeFacts from the merge and the view it computed, probably exportViewState, and pass them to writeLayoutJson. Both writeLayoutJson overloads have to forward the new argument. The string overload simply hands it to the sink overload. The header comment describing the JSON format gets a paragraph on the new fields.

Tests should pin down three things. First, a map exported without a merge produces byte-identical JSON. Second, with a merge, "mergeRadius" and "view" with left, right, bottom and top appear before "edgeRouting". Third, a group node lists "members" before "children", with each member's name, position and flow in the merge's order, while single-member and ungrouped nodes carry no "members" key. A check that the output still parses as valid JSON in both cases would catch comma mistakes around the split node head.